The OpenGL arena view draws only a flat sky gradient, the shaded ground faces and the solids. A map's backdrop picture and ground picture are ignored, and nothing casts a shadow, so units and buildings seem to float over a plain floor. The view should show the map's backdrop behind everything and its ground picture as the floor. Solid things lit by the sun should cast shadows onto the floor along the sun's rays, while lights, fire and glass cast none. Drawing must stay fast enough under a software renderer to play smoothly.

Today the header declares one shader program and four buffers: sky, ground, solids and glass. The ground is uploaded once and kept while `groundKey_` stays the same. `upload` takes a vector of faces and builds a fresh float vector each time. The sky is always the same colour band, and pictures and shadows are never drawn. The painter view is gaining floor and backdrop images from `scene.floorPicture` and `scene.backdropPicture`, so the GL view needs to show the same.

For pictures I need textures, which means a second program taking position plus texture coordinate instead of position plus colour. I'll add a small `Picture` holder that keeps the file name, a `QOpenGLTexture` in a unique_ptr, and its size. `load` then reloads only when the file changes, the same way the painter view compares file names. `drawPicture` draws a four-corner x y z u v rectangle through a shared `quad_` buffer. `drawBackdrop` probably fills the screen and trims the picture to the view's aspect, as the painter does, rather than stretching it.

For shadows, `shadowsOf` flattens faces marked `castsShadow` onto the floor. The ground's shadows change only with the ground, so they go in a kept `groundShadows_` buffer with their own corner count. The solids' shadows change every frame and go in a dynamic `shadows_`. Overlapping shadow triangles must not darken twice. That is why the widget format now asks for a stencil buffer, and `drawShadows` takes the solids' shadow count so both sets can be stenciled together. Building face and float vectors each frame costs allocations. I'll keep `faces_`, `opaque_`, `clear_` and `floats_` as members, and `triangles` will fill a passed-in vector. That means the header needs `mesh.h` for `Face` in place of the forward `struct Face`.

Edge cases: an empty or missing picture file should fall back to the sky band or the plain ground. Textures must be released with the context current, in the destructor beside the buffers. `ready_` should require both programs to link. I should test that a picture reloads only when its name changes. Shadows from the faces of one box must darken the floor once, not twice where they overlap. Glass and lights must leave no shadow.